The status-text tests split the set and clear behaviour of XlsxError into two separate tests. The second test repeats setup that the first has already done. Fold the clear check into the set test so one test covers setting a code and message and then resetting them. That keeps the suite lean without losing any assertions.

The StatusText fixture has ErrorSetStoresCodeAndMessage. That test fills an XlsxError with 'x' bytes, calls xlsx_error_set with various codes and formats, checks truncation of a 400-character message to sizeof err.message - 1, and checks that a null error pointer still returns the code. A separate ErrorClearResetsCodeAndMessage test builds its own XlsxError, sets XLSX_ERR_INTERNAL, then calls xlsx_error_clear and expects XLSX_OK and an empty message. That separate setup is redundant. At the end of the first test, err already holds a non-OK code and a long message, so it is a stronger starting point for checking clear.

I'll merge the two tests, renaming the first to ErrorSetStoresCodeAndMessageAndClearResetsThem. The xlsx_error_clear call and its assertions will follow the null-pointer check. The clear now runs on the truncated IO error rather than on an INTERNAL one with no message. It should still pin down that both the code and the first message byte are reset. The same folding pattern is probably worth applying to the other test files that have similar pairs.